Pad playback costs far more CPU than it should. Every output sample of every voice fetches its source frames one at a time, with bounds, head and stream checks repeated for each of the four interpolation taps and each channel. With many pads playing, or at a small buffer size, this eats a large share of the audio thread for what is mostly reading a run of samples that is already in memory. Voices should render much more cheaply in the common case and sound exactly as they do now, including at file ends, at ring-buffer boundaries and when the disk stream falls behind.

Today renderVoice walks each run of a voice sample by sample. For every k it works out the gain, with the fade-in applied, and clears reader.starved. It then calls reader.at for each channel, passing exact when the ratio is 1.0. In the resampled case, at calls frame four times, once for each Lagrange tap, and each frame call decides again whether the index falls in the head, inside the stream's window, or outside the file. All of that branching runs per tap, per channel, per sample, and it stops the compiler from vectorising anything. Yet nearly always the whole span a run needs sits in one piece of memory, either in the head or in an unwrapped stretch of the stream's ring.

So I want the reader to tell me whether a frame range [from, to) is available contiguously for both channels, and to give me pointers to it when it is. I'll call this getContiguous. It covers the head when from is at least 0 and to is at most headLength. It covers the stream when the range lies within window.from and window.to and does not cross the ring's wrap. That wrap test belongs in PadStream as isContiguous, alongside a getReadPointer that returns a base pointer rather than one sample.

I'll move the per-run work into a separate renderRun. The gain loop stays in renderVoice and just fills a gains array. In renderRun, when the ratio is 1.0 and the range [played, played+run) is contiguous, the work is a plain multiply-add per channel. When the ratio is anything else, I need frames from floor(played·ratio) − 1 up to floor((played+run−1)·ratio) + 2. If that range is contiguous, I first compute the integer indices and the four weights, with the gain folded in, in one loop the compiler can vectorise. A second loop per channel then does the dot products. Relative to src, which starts at frame first, the tap before the position sits at index − 1.

I could instead have made frame itself cheaper, or cached the region it last hit. That would still leave a branch per tap and no vectorisation. Checking the whole run once keeps the fast path branch-free. The old sample-by-sample code remains as the fallback whenever a run reaches the file's start or end, the head's end, the ring's wrap, or frames the stream has not delivered yet. I'll also pull the Lagrange weight formula into a static weights helper so that at and the fast path agree. The fast path inlines the same expressions so it can multiply in the gain.

There are edge cases to get right. At played 0 with resampling, first is −1, so the head test fails and the fallback runs, with frame supplying silence before the file as before. The fast path computes positions as an offset plus k·ratio rather than (played+k)·ratio, which can differ by rounding in the last bit. That is acceptable, but a test should allow for it. The index and weight arrays are sized by maxRunSamples, so run has to be bounded by it; I need to check that every run renderVoice produces respects that. Starvation counting has to be unchanged: the fast path reports 0 only because every frame it read was available, and the fallback still counts per sample. Separately, the processor now sets non-realtime mode on the soundboard from its setNonRealtime override instead of doing it in every processBlock.

A test should render the same pads through both paths and compare the results. It should cover ratio 1 and a non-unit ratio, a run starting at 0, a run straddling the head's end, a run crossing the ring's wrap, and a stream that has not caught up. The buffers should match within a tiny tolerance, and the starved counts should be identical.